The fuzz target for the drift-file reader only checks that reading stays in bounds and then writes the rows back without looking at the result. It never checks that a file is either refused or read whole, or that an accepted file survives a write and re-read unchanged. It also splits lines its own way, unlike the real file reader, and covers only 10 and 25 records, though a plan drift file can also hold 24. The target should check all of these.

Today the target builds its own line list from the bytes. It splits on '\n', drops every '\r' wherever it appears, and converts each line from CP1251. It then calls ReadDriftLines for 10 and for kMaxExperiments records into one shared rows vector, traps only on an out-of-range count or a header longer than two lines, and throws away what DriftFileLines produces. So a reader that accepts a file but keeps values the writer cannot reproduce would never trip it. The private splitting also means the fuzzer does not see lines the way ReadTextFile gives them to the reader.

I'll take the lines from SplitTextLines, which also reports whether the data ended with a line end. I'll run the reader for 10, 24 and kMaxExperiments records, each with a fresh rows vector so one pass cannot leave values for the next. A short read is fine. I'll only go on when the reader returns exactly n and the input ended with a line end, because ReadDriftFile now reports n - 1 for a file cut inside its last number. That way only files the real file reader would accept get round-tripped.

For those, I write the lines with DriftFileLines and read them back with no header. That read must return n. Writing the re-read rows with the same header must give the identical lines. This pins that the stricter reader (seven whole numbers per record, bounded by kMaxDriftValue, only blank lines after the last record) and the writer agree. The plan-file fuzz target gets the same refused-or-whole and round-trip checks.